A disk whose tracks are only half in the expected layout should not count as that layout. Such a disk should get one clear line saying it has no directory because it is of another layout, with that layout described, and a test should keep it that way.

I want a case in DamageCases that fixes where the "is this disk of the layout" decision lies. The rule is that a disk is of the layout when most of its tracks are. I start from the firsts disk and drop tracks 40 through 82. Then I fill tracks 40 through 79 from other, which leaves 80 tracks, exactly half of each kind. Exactly half is the edge that matters: the check has to want a true majority, not at least half. The expected outcome is a single DiskLine(1, ...) with the text "no directory: the disk is of another layout (80 tracks, the first of 1 sector of 1024 bytes)" and no further lines. The detection code probably needs to count tracks against that majority rule rather than trust only some of them, so I still need to check it.

This edits firsts in place, so every case built later in DamageCases from firsts now starts from this mixed disk. The next case, "another layout of mixed tracks", works on other. I need to check whether it or any later case also reads firsts and now expects something different.